The newborn service code "13" is defined separately in several admission intake source files. The "New" placeholder number and the session-admission lookup are duplicated in a similar way. Each copy could drift from the others. I want each of these values defined once and shared across the intake forms, with no change in behaviour.

In this NICU admitting-communication file, the anonymous namespace declares its own NewbornService string "13". The frmAdmitPatient sources and at least two other files repeat the same constant. Several frmAdmitPatient parts also each define a "New" string and a local admission() helper that throws DbError when session().Admission is null. The header that already holds the option code tables is the natural shared home. I put the newborn code in it next to a shared "New" number and the employment page index. Here I drop the local constant and include that header. A per-file constant would keep the duplication I am trying to remove. One risk is that the local enum named Column could clash with a name the header brings in. I rename it BabyListColumn so it reads clearly and cannot collide.

The other files need the same treatment. They include the header and delete their own copies. Uses of New become NewNumber, and admission() calls become sessionAdmission(). That function is probably declared elsewhere, and I still need to check that it keeps the same null check and error message. Because the values do not change, a test should confirm two things. Newborn admissions must still be recognised by service "13". A new patient must still show "New" for both the hospital number and the admission number.